The list-count watch rescans every live item in the tasks table after any write to items or series. Each such write redoes the whole per-list tally of done and open-outside-series items, so with a large store a single edit costs time that grows with the whole table. Counts should stay correct while a write costs roughly the rows it actually touched.

Today watchListCounts calls listCounts(core, ids), which calls storedItemCountsByList. That runs one plain scan of the live tasks, tallying per list id: 2 for completed, 1 for open outside a series, 0 otherwise. It avoids a GROUP BY because it would sort, but it still visits every row on every notification. I want a keeper object, owned by AppDatabase and created lazily from storedItemCounts(), that holds per-rowid slots (list index and whether the row counts as open or done) and per-list totals. On each counts() call it applies only the rows written since the last call: subtract the old slot, reread the row by rowid with deleted = 0, add the new slot. I pull the scan into a shared helper taking a callback with rowid, list id, whether the id changed, and done, so the full read and the old function share one tally expression. listCounts gains an overload taking precomputed stored counts and the series, and the watch lambda uses the keeper. The series are few, so they are still read whole.

The hard part is knowing which rows changed. When the store cannot name them, the keeper must read everything again. That happens when every row is deleted, on a large write, or on another connection's commit, which I expect to catch with a data-version check. If the store throws, I mark the state not current so the next call does a full read. Tests should compare the keeper's counts with storedItemCountsByList after inserts, completions, moves between lists, soft deletes, series links, a delete of every row, and an external commit.